Function bodies currently pick up their arguments by numeric position, with a separate accessor for doubles. If a parameter table is reordered or extended, the bodies quietly read the wrong argument. A protocol operation and the functions that implement it also cannot share one signature, so nothing ties an implementation to the operation it claims to implement. On top of that, the test for which objects each rule accepts as they are is written out in several places. I want bodies to read arguments by the names the table declares, with mistakes caught at compile time. I also want implementations tied to their operation's signature, and one definition of what each rule accepts.

Today a `FunctionSpec` carries everything in one flat struct: name, params, return annotation and rule, check order, the coroutine flag, the body and the suspending maker. A body is a `Ref (*)(const Bound&)` and reads `bound[i]` or `bound.real(i)` by index. Nothing connects that index to the `params` span, except that whoever wrote the body counted correctly. A body can also call `real(i)` on a parameter that is not a float, or `operator[]` on one that is, and the compiler accepts it. A protocol operation and its implementations each repeat name, params and return rule in their own spec, so nothing checks that they agree.

Three copies of the rule test also exist. There is `passes_at_once` in the binder header, `fill_exact_check` in the function object code and a `passes_directly` template for the compiled direct path. They already disagree: `passes_at_once` treats `Rule::Float` as never passing as it is, while `fill_exact_check` and `bind_at_once` let an exact float through and read its double. I want a single constexpr description per rule, giving the exact type, whether None passes, and whether the argument reaches the body as a double. Every test should derive from that.

So I split what a caller sees into its own `Signature`: name, params, returns, return rule, check order and coroutine. A `FunctionSpec` refers to one, and an operation and its implementations can point at the same static object. Bodies take `Args<S>` for a signature `S` given by reference as a template parameter. `get<"name">()` and `real<"name">()` look the name up with a consteval scan of `S.params`. They fail with a `static_assert` if the name is missing, or if a float parameter is read as an object (or a non-float as a double). I considered per-function enum constants for the indices. They would still need maintaining by hand next to the table, whereas a name lookup against the table itself cannot drift. The string template argument needs a small structural `FixedName` wrapper.

To keep the frame's calling convention, which hands over a `Bound`, I wrap each typed body in a generated `run_with_args<F>`, plus `make_with_args<F>` for suspending bodies. The signature is deduced from the function's own parameter type, so it cannot be misstated. The spec stores the wrapped pointer with that signature, and `make_function` should refuse a spec whose body reads a different signature. The exception is `does_nothing`: it keeps the untyped `Bound` form under the name `returns_none` and carries a null signature, so it fits any operation. `Body` becomes `noexcept`, which means every existing body has to be declared that way.

Everything that read `spec.name`, `spec.coroutine`, `spec.check_order` or `spec.params` now goes through `spec.signature`. That includes `make_code`, `parse_check_order`, the binder and probably the qualname and error-message code. Each must be checked. The coroutine vectorcall in the function object file goes away, and the binder header is being rewritten around a single `bind<Spec>` entry. Every module's tables and bodies have to move to the new form. That work is mechanical, but it is where the new asserts will earn their keep.

Tests should pin that introspection is unchanged: `__code__` names, counts and the coroutine flag, `__defaults__`, `__kwdefaults__`, `__annotations__`. The direct and general paths should give the same results. That covers an exact str or dict passing, None passing only for the optional rules, an exact float arriving as its double, a float subclass or an int being converted under the float rule, and a non-int going through int() under the int rule. Binding errors should keep their check order. Compile-time checks need a few negative cases: an unknown name, `get` on a float parameter, `real` on a non-float, and a body paired with a spec of a different signature.